Under Wine, an item whose name ends in dots or spaces is never recognised as lying where it is. The check that an open item sits at a given name inside a given folder compares the item's own path with the folder's path plus the name. Wine reports the item's path with the trailing dots and spaces dropped, so the comparison fails and legitimate items are refused. Such names should be accepted. The check must still refuse an item that is really a link to a sibling, or to the folder itself, since that is its purpose.

Today `liesAt` asks the file system for the path of the open folder and of the open item. It appends a backslash to the folder's path if one is missing, adds the expected name, and compares the result with the item's path. The comparison is ordinal and ignores case. That works on Windows. Under Wine, though, the item's path comes back with trailing dots and spaces removed. For a name such as "a." or "b  " the two strings never match, and the item is treated as if it were somewhere else.

The obvious loosening is to also accept a match against the name with its trailing dots and spaces trimmed. On its own that is not enough. If "a." is a link the system opened as its target, and that target is the sibling "a", the reported path is exactly folder\a. A trimmed comparison would then accept a link to a sibling as the item itself. The same applies when the name is made only of dots and spaces: it trims to nothing, and the candidate path becomes the folder's own path. So I only fall back to the trimmed comparison when trimming actually changes the name. When it does, I also require that the open item has no other name in that folder.

To prove that, I compare file indices. I get the item's index from `GetFileInformationByHandle`, and I refuse when that fails or when the index equals the folder's own index. I then list the folder and refuse if any entry other than `name` carries the same index. A link to a sibling resolves to the sibling's file, so the sibling's entry in the listing would show that index. The helper is `isTheOnlyNameOf`.

The folder listing already exists in `listAt`, but it only returns names. Rather than write a second directory walk, I change it to collect each name together with `FileId.QuadPart` from the `FILE_ID_BOTH_DIR_INFO` records. I keep the names-only overload as a thin wrapper so existing callers don't change. The function has to move above `liesAt` so it is declared in time. While moving it I wrap the long call, and I factor the case-insensitive comparison into `isSamePath` so both comparisons read the same.

Each doubtful case fails closed. If the listing can't be completed, the item is refused. That matches how `listAt` already reports completeness: any error other than `ERROR_NO_MORE_FILES` counts as incomplete. An unreadable file index is refused as well. The comparison against `name` is exact, which assumes the listing gives back the stored name with its dots and spaces. That probably holds under Wine, but it is worth checking there. Hard links in other folders have no effect, because only siblings are scanned. The cost of the listing is only paid on the rare fallback path, never for ordinary names.

Tests should pin down the following. Under Wine, a file and a folder named with a trailing dot, and one with a trailing space, are accepted where they lie. A name made of dots and spaces only is refused when its item is really the folder. A link named "x." whose target is the sibling "x" is refused, and so is an item at another name. On Windows the plain comparison should keep deciding exactly as before, since the new checks run only after it fails. The names-only listing should still return the same entries as before, without "." and "..".